When a role script runs for an object it shouldn't handle, such as a role kind that is ignored or something that isn't a role at all, altering the role's users still strips every existing member from the target. Nothing gets added back, so the role is left emptied. If there is no source role, the script should write nothing at all.

Right now Describe_AlterRoleUsers checks only that the target casts to TSQLRole. It then always calls Describe_DropRoleUsers on the target, and it adds members back only if ScriptRole() returns a source. When ScriptRole() returns null, whether because the role kind is ignored or because the script wraps a foreign object, we still emit the drops and nothing replaces them. The fix is to fetch the source first and return early unless both the target and the source exist. After that the drop and add always happen as a pair. I don't want to keep the drops and just skip the adds, because that is exactly the harmful half.

Describe_AlterAuth already guards on role. I'll split that into an early return on a null role, so it matches the pattern I'm also giving the schema script's Describe_AlterAuth. Tests should check that a role script built for an ignored or foreign case produces empty output from Describe_AlterAuth and Describe_Common_Alter, and no output from Describe_AlterRoleUsers. They should also check that no alerts are raised.